On KDE Plasma under Wayland, the permission banner says KWin "has not started the window script yet", even when KWin ran the script and then stopped it. That wording is misleading, and it does not say whose script it is. A Recheck should also bring a stopped script back. In addition, the About page always gives the requirement as "X11 desktop with an EWMH window manager", even on Plasma. The access messages should name Ostrel's script and fit both the not-yet-started and the stopped case. The About line should name the desktop the program actually works on here.

The kwinScript texts are written as if KWin has only not started the script yet ("has not started the window script yet"). The bridge work that goes with this change lets a script that KWin stops be noticed, and a Recheck loads it again. That makes "not yet" wrong half the time. So I am rewording recheck, chooseRecheck and retry around "KWin is not running Ostrel's window script", which holds in both states, and restoreHelp, captureHelp and readWindows around "KWin needs to run Ostrel's window script". The advice to wait and then Recheck stays true either way. I'll leave a short comment saying the wording is deliberately shared. The meaning line also claimed that Ostrel hands KWin the script "at start". That is no longer the only time, so I'm shortening it to "Access means KWin runs Ostrel's window script."

Separately, the About requirements line is a fixed literal: "X11 desktop with an EWMH window manager · " plus the build CPU architecture. I could branch on the platform inside the About page, but each backend already supplies its own AccessTexts. Giving that struct a desktop field keeps the naming in one place. It also means a new backend names its desktop where it writes its other texts. The values are "X11 desktop with an EWMH window manager" for ewmh, "KDE Plasma on Wayland" for kwinScript, and for unsupportedDesktop the desktops it does support: "KDE Plasma, or an X11 desktop with an EWMH window manager". The About page starts with the ewmh wording, and its new setDesktop takes the text of whichever backend is active. Whatever hands out the access texts still needs a look, so I can confirm it forwards the field.

For tests, the settings test should check that after switching to kwinScript texts the About line reads "KDE Plasma on Wayland · " plus the architecture. A screenshot of the untrusted banner with the kwinScript texts will catch the new wording visually. The bridge test covers unloading the script and recovering on Recheck.